After choosing actual size (原寸大), the drawing canvas often does not reach the whole picture. With a ratio of 2, a 1200 × 800 picture shows at about 635 × 423 mm, but on A4 paper the canvas stays A4-sized and the scroll bars do not let me reach its far side. The picture-size paper ("00") is worked out from the picture's base size and ignores the ratio, so it is only half as big as what is shown.

Odd scale ratios from the settings cause more trouble. A ratio of 1e9, −3 or 1e-9, or a 1 × 1 picture, produces a zero, enormous or non-finite canvas and scroll ranges that can overflow.

What I want:
- The canvas always covers both the paper and the picture as displayed, with scroll bars wherever they are needed.
- Picture-size paper matches the picture's real displayed size.
- Absurd ratios still leave a usable view.
- The chosen paper code is kept.

Two places size the canvas today. ApplyZoom sets pictMapPx from the width and height of shpPrintWaku[0] and then calls UpdateScrollBars. subSetPaper sets pictMapPx to the paper size times CanvasPixelsPerMm and never updates the scroll bars. Both zoomToActualSize and the mnuOrgEnlarge command call subSetPaper right after the zoom. So whatever ApplyZoom computed is overwritten by a paper-only size, and the scroll bars keep the range they had before. Neither path considers how large the picture is on the canvas. A picture bigger than the paper therefore runs off the edge of the canvas.

Picture-size paper has its own fault. subSetPaper rounds pictOrgSizeMm without applying the ratio. At a ratio of 2, the frame ends up about half the size of the displayed picture. For a 1 × 1 picture it can also round down to 0 mm.

The ratio itself goes in unchecked. ZoomFactor is set to float(GE_tpPtoD_r_X) in zoomToActualSize, in the menu command and in mnuSize_Click. So a value of 1e9, −3 or 1e-9 becomes the zoom directly. That gives a vanishing or gigantic canvas and scroll maxima that can overflow.

I will put the canvas sizing in one place, sizeCanvasToPaper. It takes the frame size in canvas pixels and expands it to the picture's on-canvas size, pictureOnCanvasMm scaled to pixels, when pictMapHasPicture is set. It then always calls UpdateScrollBars. Both ApplyZoom and subSetPaper call it, so the order in which they run no longer matters.

I considered patching only zoomToActualSize. I am not doing that, because the menu command and mnuSize_Click share the same sequence and would still be wrong.

Picture-size paper will be the picture's millimetres times the actual-size zoom, each side at least 1 mm. Sanitising goes into one helper, actualSizeZoom. It returns the ratio when it is finite and between 0.01 and 100, and 1 otherwise, and every place that turns GE_tpPtoD_r_X into a zoom uses it. I prefer falling back to 1 over clamping to the bounds. A nonsense ratio probably means no calibration, and at a ratio of 100 the canvas would still be huge.

The tests go alongside the existing PaperLayout tests.

For "00" and "A4" with a 1200 × 800 picture at ratio 2, the tests check:
- The frame equals the expected paper (635 × 423 and 297 × 210).
- pictMapPx reaches the 635 × 423.3 mm picture in pixels.
- Both scroll bars are visible and hscX.Max is positive.
- GE_strPpSize keeps its code.

The absurd-input test runs a 1 × 1 picture and ratios of 1e9, −3 and 1e-9 through mnuSize_Click and mnuOrgEnlarge. It checks:
- The frame is at least 1 mm wide.
- The canvas width lies between 1 and 1e6 pixels.
- ZoomFactor is finite and at most 100.
- hscX.Max stays under 2^20.

The last test covers a new record book. It is created from a saved 400 × 300 image via newRecordBook, which needs the record-book commands header, and answers No to the prompt. At first the picture fits, so there is no horizontal bar. At ratio 5, actual size must show the bar with a positive maximum. std::isfinite needs cmath.